The classroom's scenario session header drags in the simulation model and the experiment layer just to describe a scenario, a seed, the hidden drug and the preparation's variation. Code that only needs that description, such as the log line, the session start or tools, must compile against the whole model. The session description should stand on its own, with every behaviour unchanged.

Today scenario_session.h includes experiment/drug_table.h, experiment/preparation.h, model/model_parameters.h and model/preparation_variation.h. It also declares two functions that work on a TModelParameters: ApplyStartingBath, which sets the bath's drugs and external ions and returns the hidden doses, and StartingModel, which gives the defaulted, varied preparation at that bath. It also holds the "Drug X" label, memo format and log name. Only those declarations need the model. The session itself is a Scenario, a seed, a Drug and a PreparationVariation. The drug table and the variation are moving into base, free of TModelParameters, so the header can include base/drug_table.h and base/preparation_variation.h instead. I don't want one header that serves both the plain data and the model.

I'll move ApplyStartingBath, StartingModel and the three unknown-drug strings into a separate model-facing classroom header. Experiment::SetUpScenario and ApplyUnknownDrug still use ApplyStartingBath, ApplyVariation and UnknownDrugLogName, so experiment.cpp has to include that new header and wherever ApplyVariation now lives. Every other caller of StartingModel, and every user of UnknownDrugLabel or UnknownDrugMemoFormat (the Drugs menu, the memo), needs its includes checked. The <optional> include probably still serves SessionStart. A test should pin down that a file including only the session header builds without the model, and that StartingModel and the hidden doses for a given seed come out as before.